The network host's out-of-memory check can be skipped, but the skip message always says only that OSCNET_HOST_SKIP_ADDRESS_LIMIT is set. It is now skipped for emulators as well as valgrind, so the log should say why it was skipped, using a reason given in that variable.

Right now check_out_of_memory only tests whether OSCNET_HOST_SKIP_ADDRESS_LIMIT exists. If it does, it prints one fixed message and returns before any address-space limiting. The comment names valgrind as the only reason. Under an emulator the address space also belongs to the tool, so the same skip applies. A log line that cannot tell valgrind from an emulator is less useful. I'd rather let the variable's value carry the reason than add a second variable or detect each tool: one knob, and whoever sets it describes the case. I'll update the comment to mention emulators and say the value is printed.

The edge case is a variable that is set but empty, for example an older caller that sets it without a value. Then I keep the old wording, "OSCNET_HOST_SKIP_ADDRESS_LIMIT is set", so output stays meaningful. Whatever sets the variable, probably the build or CI scripts, still needs a look so it passes a descriptive value. A test should check that a non-empty value appears after "skipped: ", that an empty value gives the fallback text, and that the check returns early in both cases.